Today the frame offers no "Édition" menu. Slow motion appears only in the window caption, which a projector or a full-screen window does not show. The damped-pendulum commands "Pas suivant", "Courbes d'énergie" and "Mesures" stay available even when no damped window is open, where they do nothing.

Wanted: an "Édition" menu in second place after "Fichier", as desktop programs have it. While the animation is slowed, that should also show in a line inside the frame. The damped-only commands should be greyed out while no damped window is open. The user's choice for the energy curves and the measurements panel must survive that, so reopening the window or saving a lesson keeps it.

Right now ShowSpeedInCaption writes the slow-motion name into the window title and nowhere else. Its comment even defends that choice by keeping the frame's height. The energy-curves action is a plain checkable QAction. Its toggled handler forwards the state to DampedWindow() if there is one. LessonSession::Gather reads isChecked() on that action and on the measurements dock's ShowAction, and Apply sets them with setChecked. Nothing greys these items when the damped window is closed. The frame also has no edit menu; Fichier comes first and the other menus follow.

The trouble with greying them out is the checked state. If I disable and uncheck "Courbes d'énergie" when the damped window closes, toggled(false) fires. The handler would take that as the user turning the curves off. A lesson saved from the Foucault window would then store false. So the user's choice has to live apart from the check mark. I'm adding energyCurvesWanted_ with EnergyCurvesWanted() and SetEnergyCurvesWanted(). The toggled handler returns early while the action is disabled and only records the choice while it is enabled. That means EnableDampedCommands must disable before unchecking, and re-check from the wanted flag after enabling. The measurements dock gets the same treatment with Wanted() and SetWanted(). LessonSession switches to these instead of isChecked()/setChecked(). Keeping the choice inside the damped window itself would not work, because the window is gone exactly when it matters.

For the menu, CreateEditMenu builds an EditMenu that gets a callback returning DampedWindow(), so it can act on whichever damped window is current. It inserts the menu before menuBar()->actions().value(1). value() gives null if there is no second entry, and insertMenu then appends, so that edge is harmless. It has to run after CreateFileMenu, which it does in the constructor. For slow motion, a SpeedStatus is created next to the animation menu. It gets a callback that gives the first open simulation's SimulatedSeconds, or nullopt when none is open. ShowSpeedInCaption passes it the slow-motion name each time. The status line probably stays hidden when that name is empty, which needs checking in its implementation. The caption comment has to change, since the frame now does show a line.

Edge cases: a lesson applied while no damped window is open must store the wanted flag without checking a disabled item. Opening the damped window afterwards must check the item and show the curves. Ctrl+K on a disabled action should do nothing. Closing the damped window must not flip the wanted flags.

Tests should pin down several things. With curves wanted, closing the damped window disables and unchecks the item but EnergyCurvesWanted() stays true. Reopening re-checks it. Gather from the Foucault window saves energyCurves and measurementsOpen as wanted. "Édition" sits second in the menu bar. The status line appears while slowed and disappears at normal speed.